morvek-ci can report a build as text, JSON or CSV, compare two exports, check a budget and feed metrics, but it cannot show any of this as a picture. Reviewers want to open one file and see where memory goes. They want the same for a change between two builds. That means a self-contained HTML page showing a build, or the change between two exports, with budget rules shown when a budget is given. It also means a way to get just the memory map as SVG (`svg`, or `html --format svg`). Both should take the same inputs as `export` and `compare`.

The existing commands follow one pattern: an options struct, an `add_*_command` that registers it with CLI11, and a `run_*` that reads inputs and writes through `report_stream` and `write_output`. `read_build` reads an export document through `read_snapshot`, refuses a build with no sections unless `allow_empty`, and keeps only the `build_snapshot`. The parsed JSON is thrown away inside `read_snapshot`. A drawing of a saved export probably needs more than the snapshot holds, so that document has to reach the caller.

I will give `read_snapshot` and `read_build` an optional `nlohmann::json*` that defaults to null. When it is set, `read_snapshot` moves its parsed document into it, and only on success. Existing callers stay unchanged. Reading the file a second time would also work, but it parses twice and the file could change in between. For the change view, the picture must tie each `section_change` back to the sections of both builds. So `compare_sections` will record `base_index` and `new_index`, and use `npos` for a section that is absent on one side.

`html` and `svg` share one `picture_options` and one `run_picture`. `html` gets a `--format` option restricted to html or svg. The `svg` command presets its format to svg. The inputs are either TYPE MEMDEF MAP [EEP], analyzed the way export does through `analyze_build`, or a single export NEW together with `--base BASE`. CLI11 can only enforce one to four positionals. The real rule depends on `--base`, so `run_picture` checks it: exactly one input with a base, three or four without. Any other count fails with `kUsage` and a message that names the command through its format.

In the change case I read BASE first and then NEW through `read_build`, keeping their documents. Then `read_build_picture` fills in whatever else each side needs. A failure there is reported as `kInputUnusable`. When `--budget` is given, `check_budget_file` is called with the base snapshot only in the change case, so rules about growth can be judged. I write the page before deciding the exit code. A broken budget then still produces the page, and the run ends with `kBudgetBroken`, which matches how a failing check reports. The analysis note, for example about a map with no placed sections, goes to standard error after the output, as export does it. The header comment and the includes (`<vector>` and the new header) also need updating.

Some edge cases need care. `allow_empty` affects only the export reads, and it probably has no effect on the analysis path, which I still need to confirm. Also, `budget.results` stays empty when no budget is given, so `broken_rules` returns zero and the run exits with `kOk`. If `write_output` fails, that code is returned before anything else happens.

Tests should pin down several things. Wrong positional counts, with and without `--base`, must give the usage error. `svg` and `html --format svg` must produce the same SVG. An invalid `--format` must be rejected by the parser. A broken budget must still write the page and exit with `kBudgetBroken`. The `document` out-parameter must hold the parsed JSON after success and be left alone after failure. `base_index` and `new_index` must point at the right sections, and must be `npos` for added and removed sections.